When a message line in the new-mail list is clicked, its viewer opens, and that viewer can lie over other lines of the list. Moving the pointer toward the viewer then crosses those lines. The list treats this as pointing at another line, so it drops the highlight and replaces or closes the viewer the user was trying to reach. The only way to prevent this today is to hold Shift. Reaching the viewer should keep the selected line highlighted and its viewer open without any key held, the same as Shift does now.

PlanListPaint takes a ListPaintInput holding the pointer position, the window width, the keyboard flag and the selected line. With keyboard set, the selected line stays highlighted wherever the pointer is. The test case "Shift keeps the selected line" shows this: at (500, 500) line 3 stays highlighted. Without that flag the highlight follows the pointer's band exactly. A pointer on the viewer either picks up whatever list line lies under the viewer, or it is off the lines and nothing is highlighted. Either way the selected line loses its highlight, and the list then replaces or closes the viewer.

I plan a second input, pointerOnViewer, that behaves like keyboard: the selected line stays highlighted and selected stays as it is. I could have the window code set keyboard when the pointer is over the viewer. But that flag means Shift is held, and it may feed other behaviour, so a separate flag with its own comment reads more honestly. The window side also has to work out whether the pointer is on the viewer. The viewer's mouse-move handler has to kill the close timer without needing Shift, because the list may start that timer while the pointer crosses lines on its way over. A press on the viewer should kill that timer too. The same input struct also gains a dpi member, which is unrelated to this case.

The table test gets an onViewer column, and every existing case stays false so it keeps its old result. I add two cases. In the first, the pointer is at line 3's height with line 2 selected and onViewer set, and line 2 stays highlighted and selected. In the second, the pointer is at (500, 500), off the lines, with line 1 selected, and line 1 stays. Both check that the highlight is shown and that selected is unchanged. A window test should confirm that the leaving watch still closes the viewer once the pointer has left both windows.